The default-filters test does not render expressions through the engine. It loads the plugin file by hand and runs its own small renderer, with its own tokenizing, argument lookup and safe-string rules. The rows therefore check that renderer's idea of `{{ value|filter:arg }}`, not the library's, and a mismatch in parsing, context lookup or final escaping would go unnoticed. I want each row to be a real template rendered by an engine that finds the plugin in the build tree's plugin path. Any compile or render warning should fail the test. The custom-stream escaping check should go through the library's own expression resolution.

Right now `initTestCase` scans `TORVO_PLUGIN_PATH "/vx6/torvo"` for a `torvo_defaultfilters*` file, loads it with `QPluginLoader`, and casts the root object to `TagLibraryInterface`. `render` splits the expression on `|` and `:` with `splitOutsideQuotes`, and `resolve` turns each token into a literal, a number or a dotted context lookup through `MetaType::lookup`. The test then calls `filter->apply` itself. It re-marks the result with `markSafe` or `markForEscaping` by copying what it thinks the rules are, and escapes at the end. All of that duplicates the parser, `FilterExpression` and the output step. The header comment even describes those rules at length, which shows the test is checking a copy of them.

The fix is to let an `Engine` do the work. I point it at `TORVO_PLUGIN_PATH` and let it find the library by name. Only `torvo_defaultfilters` should be a default library, because the other default libraries may not be built and a failed load would add noise. `loadLibrary` still hands back the interface, so `m_library` and `m_filters` keep working for the `library` test. I should still check who owns the returned filters, since the test wraps them in `QSharedPointer`. `render` then builds the template `{{ expression }}` with `newTemplate` and renders it against a `Context` built from `m_context`, with auto-escaping on or off. It passes the current data tag as the template name, so a failure points at its row.

A template that fails to parse, or a filter name that does not exist, no longer hits the old "no filter" `qWarning` path. It would probably just produce empty or partial output with a warning logged. For that reason I add an `init` slot that calls `QTest::failOnWarning` with a pattern matching any message. That way every row fails loudly instead of comparing an empty string. It does not, however, catch a warning the engine prints while loading, since the library is loaded in `initTestCase`, which runs before any `init`.

The derived-stream test needs more thought. A rendered template writes through the engine's own stream, so I cannot pass in `BracketStream` the way the old `render` overload did. Instead I resolve the expression directly. I build a `TemplateImpl` on the engine and a `Parser` on it, construct a `FilterExpression` from the text, and call `resolve` into a `BracketStream` that wraps a `QTextStream` over a string. This is how a tag resolves its arguments, so it is still real library code.

`BracketStream` therefore needs a constructor that takes the `QTextStream`. A few rows were tuned to the old emulator's end-of-output escaping. The bare "output" row and the `safe|force_escape|urlize` row probably no longer describe what resolution into a stream does, so I drop them. I turn the old "urlize-unsafe" row into the single urlize row. I rewrite the linenumbers row around a `force_escape`d literal, so it checks how linenumbers treats an already-escaped input. I also flush the text stream before comparing.

The expected Django texts stay as they are, and both rendering modes stay covered. The header comment should drop the description of the emulated rules. It should state the remaining known difference from Django: the library escapes an apostrophe as `&#39;` where Django writes `&#x27;`. It should keep the boolean and None notes. The JSON export for `compare_with_django.py` is unaffected. The includes change to match: the engine, context, parser, filter-expression and template headers come in, and the loader, dir, metatype and util headers go.